The image editor is getting a numbered-step tool: click to place the next number, and deleting a step renumbers the ones after it. The Czech language table has no label or tooltip for this tool's button, so Czech users would see missing or untranslated text. Add proper Czech wording.

The Czech row, kCzech, lists the editor's toolbar strings in the same order as the TextId enum: highlight, then redact, then the strength and text-size labels. Two new enum entries, EditorStepButton and EditorStepTip, are going in right after EditorRedactTip. Every language row therefore needs matching entries at the same spot, or the table will be out of step with the enum. The English row supplies the meaning. The button reads "Step". The tip explains that you click where the next number goes and that deleting a step renumbers the later ones. For Czech I use "Krok" for the button and keep the other tips' pattern of "Name: instruction; consequence".

The other language rows get their own entries in the same place. I should still check how Row is built: if it checks at compile time that every TextId is present, a missed language fails the build. If it doesn't, a test should confirm that every language row defines both new ids. The Czech tip is long, so it also needs a look in the actual tooltip to make sure it wraps well.